This export test file still includes the export-type declarations from the selection layer. It also builds its simulated failures with the generic caption-based `Status::Error`. Export types have moved into the export module, and SQL/ODBC failures now have their own status kind. The test should follow both changes so it builds and models driver errors faithfully.

The fake connection in this test records each statement. It fails the configured execute call with state "42000" and text "refused". The fake opener fails opens with "IM002" and "no driver". Both failures use `Status::Error`, which takes a caption string. Elsewhere, statuses are moving away from caption strings: the CLI commands now use `Status::Of(MessageId::…)` instead of `Status::Error("Error", …)`. A SQL-state status should probably be its own kind, `Status::Sql(state, message)`, so callers can tell driver errors apart from generic captions.

Export types now live in `export/export_types.h`, which other callers already include. The `selection/export_type.h` include in this test should therefore switch to it. I keep the fake's states and messages the same. I also check that `Status::Sql` keeps the state and message where the assertions read them. The tests should still pin down which numbered execute fails, that a failed open records the request, and that the SQL state and message carry through unchanged.